The trade log has no way to record a dividend. A run that pays dividends needs to write and read back a "배당" line alongside the initial, adjustment, purchase and sale lines. Without that, the fund's dividend income and the tax withheld on it never show up in its history.

Today tradeKindText maps four kinds to their CP949 labels: 초매, 조정, 매수 and 매도. The reverse lookup, kindOf, loops over exactly those four and returns nullopt for any other text. Once the TradeKind enum gains a Dividend member, the switch and the loop both have to cover it. If only the switch is updated, the engine can write dividend lines, but kindOf rejects its own output when the log is read back. So I add a static 배당 string converted with toCp949 like the others, a case for it in the switch, and Dividend in the loop's list. The order of the list does not matter, because the labels are distinct.

Writing the actual dividend lines (shares held, won a share, gross amount, 0, tax withheld) belongs to the engine and header work. Whatever writes or parses the nine fields of a dividend line still needs a look. A test should round-trip every kind through tradeKindText and kindOf, Dividend included, and check that an unknown label still gives nullopt.